Our nanobind casters each read Python sequences their own way. Some use PySequence_Size plus PySequence_GetItem. Some use PySequence_Fast and index into its item array. One walks a list while re-reading its size. Each copy clears errors a little differently, and each behaves differently when a conversion runs Python code that changes the sequence. The casters for a (low, high, steps) beta range and for a list of floats should follow one shared, consistent rule for reading sequences, the same as the other argument readers.

The beta range caster first refuses text, bytes and non-sequences. It then asks PySequence_Size for exactly 3, pulls each item with PySequence_GetItem, and clears the error on any failure. The float list caster calls PySequence_Fast and reads from the raw PySequence_Fast_ITEMS array. It calls ReadDouble on borrowed pointers while that array stays in use. Other binding files carry near copies of the same logic: ReadSpins, ToChain, LoadInt64List, LoadIntSequence, the OptionalBounds caster and SingleOrList. The copies drift apart in how they clear errors and in how they survive a sequence that changes mid-read.

I'm moving all of them onto one shared reader. I'll name the header sequence_reading.hpp, and it will provide ReadSequence(handle, vector, per-item callback, optional limit). The beta range caster becomes "read up to 3 items and require size 3", the same shape I'm giving OptionalBounds with 2. The float list becomes a ReadSequence call with a lambda around ReadDouble, writing straight into value.value. I keep the IsTextOrBytes/PySequence_Check guards in both casters so that strings are still refused up front. The neighbouring choices, a bounds-checked PySequence_Fast or fixed arrays per caster, would just keep the duplication.

Edge cases to pin down in tests: a sequence longer than 3 must still be refused for a beta range, so the limit has to leave longer input detectable and the size check must hold. A 2-item sequence is refused, and strings are refused. A float list with a non-numeric element fails cleanly with no Python error left set. A user __float__ that mutates its list must not crash. I still need to check that ReadSequence clears the Python error on every failure path, because this caster is noexcept.